When the pivoting factorization runs on a matrix whose rows were moved by a matching, or whose columns were paired because of weak diagonals, delayed pivots are likely. The pivoting plan still sizes the stack and factor with no room for them. The work area then has to grow during factorization, which is costly. The plan should keep a modest margin in these cases up front.

PivotingPlan currently sets Storage to StackEstimate, and plan_sizes takes F straight from NzU. The only allowance for delayed pivots is the growth path inside the factorization, which reallocates the WorkArray. For a matched matrix or one with pivot_pairs, delays are almost certain, so planning exactly to the undelayed sizes forces that growth nearly every time. I add a small predicate, expects_delays, true when solver.matched() or pivot_pairs is non-empty. In that case Storage and F each get a sixteenth more. For F this applies only when plan_sizes is called with pivoting true, so PlainPlan's sizing is unchanged. I keep the margin fixed instead of trying to predict delays, because the runtime growth still covers any case the margin does not.

Elsewhere, make_room now always lets the last child's update lie under the front. The header comment documents the margin, and the grow message names stack or factor. A test should check that a matched matrix gets Storage and F raised by a sixteenth under pivoting. It should also check that an unmatched matrix with no pairs plans exactly as before.